The dictionary text reader should build the same table no matter how its input stream hands out bytes. Some streams give back only a few bytes per read, sometimes an odd number, which can split a UTF-16 unit. The result should match reading the whole text from a stream that returns everything at once. That should hold for UTF-16 with the encoding given, for UTF-16 found by its byte-order mark, and for a Mac Roman text that goes through a text stream. Where the text's length is known, it should still be read in one piece and not copied over and over as the buffer grows.

`GDictListReaderBase::ReadAll` starts by clearing `out` and wrapping `in` in a `GWholeBlockInStream`. It works out a first read size: `int(expected) + 1` when `expected` is above `cBlock` (65536) and below `INT_MAX / 2`, and `cBlock` otherwise. It reads that amount through the wrapper and returns an empty buffer if the read yields nothing. After that it appends further `cBlock`-sized reads from the wrapper until the wrapper returns nothing.

So even the first, sized read goes through the whole-block wrapper. The comment says the point of sizing it is to read a large text in one piece. But the wrapper sits between the source and `out`, so the data probably goes through the wrapper's own handling and is not read straight into `out`. I also have not settled how the wrapper behaves on short reads from a source that returns only a few bytes at a time. For a text of known length, asking the underlying stream directly for `expected + 1` bytes puts the text straight into `out`'s buffer. Any remainder can still come through the wrapper in the append loop. Sizing the first read by `expected` whenever it is positive, and not only when it exceeds `cBlock`, also drops the special case for small texts.

I would keep `GWholeBlockInStream` for the loop and not remove it. When `expected` is zero or too large, the only reads are through the wrapper, and a source that stops early still has to be read to its end. The order matters: the direct read on `in` has to happen before the wrapper is built. Otherwise the wrapper might already hold bytes it took from `in`, and the direct read would skip them. I still need to check whether the wrapper does any buffering of its own.

Edge cases. If `expected` is positive and the first read returns nothing, `out` is cleared and the function returns, as before. If `expected` is unknown, no early return is needed, because `out` was already cleared and an empty loop leaves it empty. If a source hands back fewer bytes than asked, the first read is short, and the loop must carry on and gather the rest. A short read must not be taken as the end of the text.

The test should give `ReadDict` the same text twice: once from a source that returns everything, and once from one that hands out 3, 1 and 7 bytes. Odd chunk sizes split UTF-16 units and may split the byte-order mark. It should run three cases: UTF-16 with the encoding given, UTF-16 with a null encoding so the mark decides, and Mac Roman so the text-stream path is covered. Each run should check that `ReadDict` succeeds and `IsWhole()` is true. It should check that there are two groups with the expected values, including an escaped tab and an accented character. Last, it should check that every pair in the chunked result matches the whole result. This needs the shared test-stream helpers included in this test file.